Rewriting a file saved in UTF-16 goes wrong today. Such a file is treated as plain bytes, so its lines never match the replace or region fragments, and the inserted text, line ends and marker come out in the wrong encoding. A UTF-16 file, recognized by its byte-order mark in either byte order, should be rewritten in its own encoding, with lines matched correctly.

`requestFor` builds a `RewriteRequest` from the rule and the job settings. It carries the replace, from and to fragments only as UTF-8 string views. The line rewriter now detects UTF-16 files and needs those fragments in the file's byte order. The header gives it a `utf16Fragments` pointer for that, indexed little-endian then big-endian, and says a UTF-16 file's lines are compared as bytes when the pointer is null. So here I fill the pointer. A request is built for every file, and the fragments usually stay the same for the whole run. I don't want to re-encode them each time, and I don't want to encode lazily inside the rewriter either. So I keep a function-local static cache. It holds copies of the three strings and the two `Utf16Fragments` entries, and it recomputes only when a fragment differs from the cached copy or on the first call.

The strings have to be owned copies, not views, because the job settings can change underneath. A fragment that is not valid UTF-8 becomes an empty optional in `utf16FragmentsOf`, so it matches no line. The cache is not thread-safe. That is probably fine if requests are built on one thread, but I should check. Tests should run the model against both byte orders and cover invalid fragments and fragments that change between runs.